The editor cannot be built from the control table today, because the table's vocabulary stops short. Rows for option images, the EQ window, the remaining randomise-group modes and the bank-and-preset target have no named kind. Nothing names the layout and linking rows that say which panel a control sits in, which buttons open or switch panels, which buttons are exclusive, which buttons send commands to other controls, and what size text and strip controls take. Without these the editor cannot place every host parameter on screen or wire panels and buttons as the table intends.

This file names the control kinds the table uses, with constants such as kActionButton, kOptionsText, kFloatStore, kTextEntry, the two data stores, kAssignMidiCC, kTextOnly, kMultiLevel and kMemoryBanks (135, randomise group mode 0). The new editor walks the table row by row. Its headless test expects every host parameter from 6 to 241, except 207, to come out as a visible control. It tells control rows from everything else with a few checks: a kind below a first-directive boundary, the stores, a range kMemoryBanks through kWebLinks, and kAssignMidiCC. So I need names for the rest of the non-visual randomise family. That means kLastMemoryBanks at 137 (mode 2) and kWebLinks at 138 for the bank-and-preset command target, which makes the range check read as plain intent. I also need kOptionsImage (33) and kEqWindow (114) for controls the builder has to draw.

The directive kinds from 142 to 160 are layout and linking rather than controls. They cover an option opening a panel, exclusive button sets, panel buttons, command links, group membership, text size, strip frame counts, and hidden panels, sub-panels and panel close. I give each one a comment saying how it uses the row fields `id`, `arg`, `x`, `y` and `bitmap`, so the builder code reads against the table and not against magic numbers. I could keep raw numbers in the builder instead, but the test already refers to kinds such as kMemoryBanks and kWebLinks as named constants in the control namespace, so named constants are the way to go. kRandomiseCommand (90) is the command a button sends to a randomise group. It belongs here next to the kinds. The first-directive boundary itself probably needs defining or checking near these as well.

The edges to watch are the number order and the gaps. kEqWindow sits between kAssignMidiCC and kTextOnly without sorting, which is harmless. Kinds 136 and 139–141 stay unnamed. The test should pin down that every host parameter in the checked range gets a control, that no controls overlap within a container, and that a randomise button reaches its group members.